The source files are not formatted consistently. The switch statements in the reading formatter put each return on its own line under its case. The closing namespace comments use a single space before the `//`. Other files have long calls that run past the line limit, and includes out of order. I want the whole tree brought to one formatting style so that diffs show only real changes and reviews stop stalling on layout.

In this file, `unitOf` and `scalingOf` are short switches where every case does nothing but return one value. The current layout breaks each of these onto two lines. The file also ends its anonymous namespace and `reading_format` with `} // namespace`. The companion files show what the style needs. It wants two spaces before trailing comments, includes sorted, and calls wrapped at the column limit. It also wants chained ternaries aligned, as in `problemWith`. So the cause is that the code drifted from a formatter configuration rather than any fault in behaviour. Probably the configuration allows short case labels on a single line, which is why these switches collapse to one line per case.

The job is purely whitespace and layout, so behaviour stays identical. The returned strings, the scaling factors 10.0, 100.0 and 1000.0, and the default branches stay as they are. I'm running the formatter across the project rather than fixing this file by hand, so the test sources and command-line parsing get the same treatment. The check worth pinning down is that the existing formatting tests, such as the sweep over every value and status, still pass unchanged. Ideally a format check would also keep the style from drifting again.